The single-instance plugin briefly changes the whole process's file-creation mask so that the instance socket file is private to the user. Files created by other threads in that window can end up with the wrong permissions. The socket must still be owner-only whatever mask is in force, and the mask must not change.

Today SingleInstancePlugin sets umask(0077) around bind() and then restores the previous value. The mask belongs to the process, so for that short window any file another thread creates gets the tightened mask. That is a race I cannot fence off from inside the plugin. On Linux, binding a Unix socket creates the file from the socket's own mode, less the mask. So I call fchmod on the listener with owner read and write before bind and leave the mask alone. I report a failure of that call the way the other setup steps do, through fail and os_error. The private runtime folder and the peer check still keep others out as well.

The test should clear the mask to zero before start_first, then check that the mask is still zero afterwards. It finds the .sock file in the runtime folder and uses lstat to confirm it is a socket with no group or other permission bits. Zero is the hard case, because with a zero mask only the socket's own mode can keep those bits off.